Several source files each carry their own private copy of the same tiny helper that turns an int index into a std::size_t for container subscripts and reserve calls. The preview field, the control client, the session and the poll cycle each define it separately, and the copies have already drifted: some are constexpr and some are not. One shared definition should serve every file, so the conversion is written and reviewed once, reads the same everywhere, and new code does not add another copy. Behaviour must not change.

The preview field code keeps its row, column, name, status and colour tables in standard containers and indexes them with int values throughout: ColOf and RowOf results, loop counters bounded by Cols, Rows or LevelCount, and output or input numbers from callers. To keep sign-conversion warnings quiet, the file declares a function U inside its anonymous namespace that does a plain static_cast from int to std::size_t, and every subscript and reserve call goes through it. The control client, the session and the poll cycle each do the same thing with their own U. In the control client and the session it is constexpr; here and in the poll cycle it is not.

Four identical helpers are a maintenance problem more than a bug. The drift in constexpr already shows how they diverge, and a one-letter name in an anonymous namespace tells a reader nothing about what it does. I want one definition in a small shared header, Index.h, with a name that says "index", Ix. Each file includes that header and drops its local copy. This file's anonymous namespace stays because Box and the other drawing helpers still live in it. Only the helper goes.

I could have left the local copies alone and made them consistent, or written static_cast at each call site. Spelling out the cast at every site would make expressions like FParams.Status[o][k] in Content, and the nested FSwitcherLevels subscripts in the poll cycle, much harder to read. Keeping per-file copies leaves the duplication in place. A shared header with a short name is the small step that fixes both. Ix should keep exactly the same meaning as U, a bare cast with no extra checking, so that no caller's behaviour moves.

The edge case to watch is negative input, because casting a negative int to std::size_t wraps to a huge value. The call sites in this file already guard their values first. GetCell returns early when the index is out of range. The name and status accessors test against FieldSlots. Content tests o against Outputs and only looks up an input name when i is inside 0 to FieldSlots. CellAt clamps before it walks rows and columns. Because the cast itself stays the same, these guards keep doing the protecting, and I don't move any of them. The poll cycle's one-based arrays and the session's level arrays likewise still rely on their own loop bounds.

Beyond this file, every translation unit that had a U needs the include and a mechanical rename at each use: the edit-distance row and endpoint resolution in the control client, LoadLevelSet and the indicator accessors in the session, and the constructor tables in the poll cycle. Other files may have private helpers of the same kind under other names. That still needs a search, so they end up on the same shared definition and no second copy survives.

Since nothing should behave differently, the existing tests for cell layout, tile content, endpoint resolution and the poll cycle should pass unchanged. That is the main thing to confirm. A short test of Ix itself is still worth having. It should check that zero and positive ints map to the same std::size_t values, and that the helper can be used in a constant expression if it is made constexpr, so that the control client's and session's use of it stays valid.